Every benchmark program carries its own copy of the same median helper, and two of them also copy the same scratch-folder known-folders class. Each fix or tweak has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of each.

This benchmark defines its own Median inside the anonymous namespace. It sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. The other benchmarks repeat it word for word. Two of them, the package ones, also repeat a ScratchFolders class that roots every KnownFolders path under a scratch directory. I will move both into one header-only support file under a Bench namespace. Median becomes inline so that several translation units can include it without clashing. Here I drop the local copy, include the header, and bring the name in with using Bench::Median, so call sites stay the same.

The body is unchanged, so behaviour is the same. An empty vector is still undefined, as it was before. This file relies on Seconds and other local helpers, and those stay where they are. The header pulls in <algorithm> itself, which probably means this file no longer needs that include for the sort. No new test is needed. Building every benchmark, and checking that each still prints the same medians, is enough.